When a fax document is only partly readable, for example when the directory of its second TIFF page points past the end of the file, fax to mail still mails what it could convert as though it were the whole document. It should refuse such a document, log which page was lost, report the job as failed as the other send paths do, and send no mail.

FaxToMail converts the incoming document to a temporary TIFF with FaxConvertData and only checks that the kFaxOutTif output was written. A conversion that stops after the first page because the directory chain is broken still writes that page, so the check passes and the truncated document goes out by mail. The conversion already logs the lost page ("page 2 of the document can't be read; 1 page read, the rest is lost"), so the information is there; fax to mail just ignores it. I'll switch to FaxConvertDataEx, which reports the page count and whether the document was read completely. When it is incomplete I log that the document can't be read whole, with the page count and correct pluralisation, and return 0 before the headline copy is built. Refusing matters more than sending a partial fax that looks complete to the recipient. The missing-TIFF case keeps its own message.

The test damages a real document. It checks that it is little-endian TIFF, reads the first IFD offset and entry count to find the next-IFD link, asserts that the link is non-zero, and overwrites it with 0x7F bytes so it points beyond the file. It expects status 609, no mail, and both log lines in that exact wording.